The Plots window can follow live samples, but it has no series for a finished or opened recording. That recording is exactly what one wants to inspect after a take, and building its series from all the samples is too slow to do on the frame loop. The statistics worker already reads each recording off the frame loop. The Plots window should receive the series of any recording that has stopped growing, built off the frame loop, once per recording. This should happen only while the window is shown. If the window is opened after the recording stopped, the series should still arrive.

Today the statistics worker only publishes figures. When `RunWorker` is done with a recording that is no longer growing, it drops its view, because that storage belongs to the recorder. `FollowRecording` hands a recording over only when it was replaced, grew while still, or changed mode. `Generation` is bumped only on replacement, so stopping a recording keeps the same generation. I want the worker, after publishing figures for a non-growing view, to also build plot series with `BuildPlotSeries`. It should do this only when plots are wanted, none exist yet for that generation, and the generation is still current. The lock is released during the build and then re-taken. The result is stored only if the generation has not moved on, so a recording replaced mid-build cannot publish stale series. Building on the worker rather than in the Plots window keeps the frame loop from stalling on long takes.

The awkward case is turning the window on after the recording has already stopped. The worker has no view left, and `FollowRecording` sees nothing new, so it returns early. Rather than keep the view alive, which would hold the recorder's storage, I let the want call flag a refresh. The next `FollowRecording` then hands the same recording over again without bumping the generation. The flag is set only when plots are missing for the current generation and no view is already pending (`NewView`, probably the worker's pending marker). The frame loop keeps its own copy of the wish. That copy is pushed into the shared `WantPlots` on every handover and directly when the wish changes while the worker runs. If the worker has not started, the next handover carries it.

The header needs the new fields and declarations. The caller must ask before following, take the series, and reset the view range for the new recording. Tests should pin down several things. Series should be built once per generation, and only for non-growing views. Enabling the wish after a stop should yield series with no new recording. A replacement during the build should discard the result. The take function should return a given generation's series only once.